The loudness meter's stdin loop reads NUL-separated file names and writes one answer line per name. It has its own copy of framing rules: the path-length cap, the "too long" error text, and the handling of a trailing unterminated name. Other tools that answer per-file records probably need the same framing. The rules should be defined once and shared, so the tools cannot drift apart.

Today LoudnessMeter::run reads the input one byte at a time. Each NUL ends a record. Characters are collected up to a 4096-byte limit (kMaxPath). Past that limit a tooLong flag is set, and the reply becomes "error\tthe name is longer than any file name can be" instead of a lineFor result. A final record without a terminator is still answered, because the pending flag tracks it. Output is flushed after every line so that a caller working in lockstep never stalls. The exit code is 1 when the output stream has an error.

None of that is specific to loudness. I'm moving it into a shared SourceRecords::answer that takes the input, the output, and a per-record callback, here &LoudnessMeter::lineFor. That works cleanly only if lineFor is static or has a compatible signature, which I need to check. The kMaxPath constant and the comment explaining it go with the loop. The header include follows, and any other tool with a similar loop should switch over too. Tests should pin down several things: an empty input gives no output; a lone NUL gives one answer for the empty name; a trailing record with no NUL is answered; a 4097-byte name gives the error line and does not desync the following record; and there is one flushed line per record.